While a harvest runs, the status bar says nothing about how far it has got. It only shows failures, a retry countdown, and "采集完成" once everything is done. A user watching a long harvest cannot tell how many work-list rows have been visited out of how many, or how fast it is going. The status should show visited against total rows ("进度：visited/total") and, while the harvest is running, a per-minute pace. The final message should keep the count, e.g. "采集完成；进度：20/20". The display should refresh at a steady pace, not flicker on every step.

Today progressTimer_ fires every 1000 ms and calls ShowProgress, which fills a HarvestProgress with completed_, the failed page and company counts, and the retry waits. AfterStep calls ShowProgress only when a wait ended or the decision is not Go, so ordinary successful steps never touch the status. Nothing counts visited rows or measures speed. The detail harvester knows its cursor, so I give it VisitedRows(), which returns visitedRow_ + 1. The total comes from workList_.RowCount(). I also pass searchEnded from searchHarvester_.EndedFor(Keyword()). The total is probably only final once the search has ended, and the formatter will likely want to know that. The formatting code that builds the text from HarvestProgress still needs a look to carry the new fields.

I could have AfterStep call ShowProgress on every Go step, since each finished detail step changes the visited count. But steps can be much faster than a second, and a pace worked out from step-by-step samples would jump around. Instead I keep a HarvestPace member. The timer tick samples it with the clock and the visited count before showing progress, so the count and the pace are refreshed together once a second. OnSearchClicked forgets old samples and takes a first sample right after starting the timer, so a new search never inherits the previous run's rate.

The subtle case is a stop. The timer stops, but the step already under way still applies when its answer arrives and may fill the work list. With the timer gone nobody would show that. So AfterStep also calls ShowProgress when progressTimer_ is not active. For the same reason, perMinute is filled in only while the timer runs. After a stop or completion a pace is meaningless and should not be displayed. The comment above the timer changes to say it now drives progress and pace, not only the countdown.

Tests should pin down two things. The completion text becomes "采集完成；进度：" + rows + "/" + rows, with the failure suffix still appended when companies are missing. In the slow-directory test, a step that applies after a stop leaves status part 2 as "进度：0/20", with no pace shown.